The guitar-multi insertion types (GTR Multi 1, Clean Gt Multi 1, Bass Multi and their siblings) each copy the same long cell table in full. The right-channel wrapper cells, the input mix, the DC blocker and the compressor cells all repeat, as do the left-channel wrapper cells and the compressor's list of module names. A fix to any shared value has to be repeated by hand in every file, and nothing catches a copy that drifts. I want each type to spell out only what is unique to it, with the shared parts defined once. Every cell table must stay exactly as it is now.

Today the Clean Gt Multi 1 file defines `kCells` as one literal array of 125 entries. It opens with the six `wrapper.*Right` cells. Next comes a fixed front block: `mix_1`, `gain_1`, `dcBlocker_1`, `delayWrite_1`, the twelve `envelope_1` cells, `iir1_1`, `gain_2`, `fir_1`, `gainChain_1` and `mix_2`. Then it has its own chain from `shelfPair_1` through `mix_10`, and it closes with the six `wrapper.*Left` cells. It also builds `kCompressor` by passing an inline list of eight module names. The Bass Multi and GTR Multi 1 files start with the same 38 cells, letter for letter, and end with the same wrapper tail. Only the middle differs.

So the repetition is real, not just similar-looking. Each file holds its own copy of the same initial values, such as `envelope_1.offset` at -3 / -7 and `iir1_1` at 42 / 86. The same goes for the compressor module list. If one copy is edited and another is not, the error passes silently, because each file's `static_assert` only checks its own count.

My plan is a shared guitar-multi header that holds the 38-cell head block, the right wrapper included, and the compressor's module list. Each type then keeps only its own middle block, as a `std::array` with an explicit length: 81 here and 141 for Bass Multi. It builds `kCells` by joining the head, its chain and the left wrapper cells. I could instead hide all of a type's cells behind one helper, but the middle blocks really differ from type to type. The explicit concatenation keeps each file readable as "shared head, my chain, shared tail". Sizing the chain array explicitly also catches an overlong middle block at compile time, but not a short one, which the array pads with value-initialised cells. The existing `static_assert(std::size(kCells) == 125)` has to keep holding. 38 + 81 + 6 is 125, and 38 + 141 + 6 is 185 for Bass Multi. For `std::size` to work, the join has to produce a constexpr `std::array`.

Order is the main risk. The position of a cell in the table probably matters wherever cells are resolved or laid out, so the joined result has to give the same sequence the literal gave. The helper that makes the left wrapper cells has to yield exactly the names, values and flags the literal held: levelLeft 127, inputFadeLeft 0, outputGainLeft -128, inputGainLeft 16, roundingOffsetLeft 32, outputFadeLeft 0, all flags false. I still need to check that. The shared head also has to start with the right-channel wrapper cells, since that is where they sat before. The compressor's module-name constant must keep the same eight names in the same order, or `guitarCompressorOf` would bind to different modules.

This spreads to the other guitar-multi types. Bass Multi and GTR Multi 1 need the same treatment and the new include. Bass Multi also repeats the compressor's command sequence, which may belong in the shared header as well. The overdrive types repeat the drive-section cells in a similar way, which probably fits a separate drive-cells header rather than the guitar-multi one. `kPositions` and the parameter definitions in this file stay as they are.

A test should compare each type's joined `kCells`, entry by entry, against the table it replaces: names, initial values, flags and order, not only the count. A rendering check for at least one guitar-multi type would confirm that the compressor still binds the same modules and that the audio output does not change.